The shared test header declares named constants for the allocation tags that the error-query decoder hands to the OS layer. Only one test reads them. The tags should be written where they are checked, so that the header holds only the shared image and its decode helper.

The header holds the 68-byte error-query image, DecodeErrorQuery, and two inline constexpr strings, kErrorQueryUnpackTag and kErrorQueryFreeTag. Only the release test in DecodeAndRelease reads them. It compares them with the tag recorded on the OS allocation and the OS free. A reader has to open the header to see which text is expected, even though the values are simply the codec function names. I will move the literals into those two EXPECT_EQ checks and delete the constants.

The comparison probably still works. The recorded tag is probably a std::string or similar, so comparing it with a literal compares the text, not pointers. That needs a quick look at the record's type. Nothing else should reference the constants. I will grep pss_test for kErrorQuery before building. The image and DecodeErrorQuery stay as they are. The test should still pin down both exact tags on the OS-layer path.